The verdict library's argument cache has no bound on the heap it may use, and nothing caps the length of names it indexes or matches. A long-running caller's cache can grow without limit. It should be possible to set a memory budget, with a sensible default, and have the arguments used least recently dropped when the cache goes over it. Oversized names should be ignored rather than indexed.

Today mlv_options carries max_age_seconds, rescan_seconds, subscribe and an int32_t field named reserved that does nothing. There is no way to limit how much heap the cached models take. The reserved slot sits exactly where a new setting belongs, so I can reuse it as cache_limit_mib without changing the struct's size or layout. I keep it int32_t, let 0 mean the default of 64 MiB, and document that past the limit the least recently used arguments are evicted. mlv_options_init probably already zeroes this slot, which would give the default, but I still need to check that. The eviction bookkeeping itself lives in the cache code.

I also want a MLV_MAX_NAME_LEN of 1024 bytes. Names longer than that are neither indexed nor matched. No proxy sends names that long, and the daemon's notices are cut at 1024 bytes, so they could never carry one whole anyway. Tests should pass a small cache_mib through the helper's open() and check that eviction happens. They should also check that a notice cut at the daemon's length, or a name that contains a NUL, drops only the argument it names.